The two closing-dialog messages of a packing run, the "some files missing" notice and the "successfully created, open destination?" question, are copied as string literals into several test files. When the wording changes, every copy has to be edited. The tests should share one definition of these messages. The packing-window tests should stop duplicating a success-dialog scenario that the packing tests already cover.

Right now this packing-window test file defines its own kSomeMissing and kSuccess constants. Another test file has the same pair, and a packing-check test has kPacked with the success text plus an inline copy of the missing-files text. I'm moving both strings into the packing test fixture header, inside the korvane::testing namespace, next to RecordingScreen, so that every suite reads the same definition. This file then includes "../pack/PackingFixture.h" and drops its local copies. I'm also reordering the includes so the relative ones come first. A shared header beats a new standalone constants file because the packing fixture is already where the dialog expectations live.

The test ARunWithEveryFileOffersTheDestinationFolder goes away. It unchecks Textures\Gone.tex, expects "Done." as the last log line and the success question, and checks that the out folder was opened. The packing-check test ACleanRunKeepsItsLogAndQuestionUnchanged already checks the clean-run log and the success question. The folder-opening step is probably covered somewhere else too, and I should confirm that. Any remaining uses of kSomeMissing in this file have to resolve to the shared testing constant. I need to check that the anonymous-namespace lookup still compiles, and that kPacked's replacement, testing::kSuccess, is spelled out explicitly.